Reading a very large page's markup from the browser is wasteful: the whole document arrives in one message, so it sits in memory several times over. Large pages should be read without that cost, and the text must still come back complete and exact, emoji and other non-BMP characters included.

Today `documentHtml` calls `evaluate` on the serializer with `returnByValue`, so the whole markup comes back in one protocol reply. That means the bytes read from the pipe, the message, its parsed JSON value and the final QString all hold the full page at once. My plan is to keep the serialized string in the page as a remote object in an object group. I then fetch it with `Runtime.callFunctionOn` in fixed-size pieces, append them to a QString reserved at the total length, and release the group through a scope guard so it is freed even if a call throws. `evaluate` also needs a by-object variant.

The risky edge is a piece boundary that falls between the two halves of a surrogate pair. A lone half could be written as a replacement character, so the piece function steps back one code unit when the last unit is a high surrogate. I also stop if a piece comes back empty so the loop cannot spin forever.

The test should serve markup longer than one piece, made of an "x" followed by many emoji. The leading "x" shifts the pairs so one of them straddles the boundary. The test then checks that the serialized HTML matches exactly.